Today the platform's own presentations, such as notification banners, are spliced into the app's tree: the root JSON gets an "@system" wrapper whenever a banner shows. Each time, the app's tree is rewritten around the overlay, and the app's output stops being what it actually produced. Banners and other system presentations should instead travel as a separate layer. The display draws that layer above the app, and the app's tree stays exactly as it was.

Right now, while a banner is up, the runtime's rootJson contains the app's tree nested inside a system wrapper. The SystemLayer test can therefore only check that the app's JSON appears somewhere inside it, and that "@system" disappears once the banner times out. I want the runtime to expose the system presentation as its own systemJson and leave rootJson untouched. The host would then pass both to DisplayServer::showTreeJson, which would hand them to the DisplayHub. The hub would append a "system" field to the tree message only when that JSON is non-empty, so a display with nothing to show gets the same message as before. New displays joining later should probably get the system part too, and that path still needs a look.

TestHarness builds its index from the root alone, so taps and text lookups would no longer see the banner. I will wrap the two in a zstack with the system layer last, so it is topmost, as on screen. The test should pin down three things: rootJson equals the app's lone tree exactly while the banner shows, systemJson is non-empty then, and systemJson is empty once the banner has left. Taps on the app must still reach its handlers.